The standalone pairwise check that asks whether two files have identical contents is being retired, because the identical-sets search now does its own block-by-block comparison. The tests must stop depending on that helper and its header so they still build. The coverage it gave must not be lost, especially the case of a file spanning several full blocks plus a short tail whose only difference is the very last byte. That case must now be checked through the identical-sets path, so a regression in how later blocks are compared still gets caught.

Right now the test file has a FilesIdentical test that calls the pairwise helper directly. It checks files of sizes 65536, 65537 and 3 * 65536 + 17, two empty files, and files of different lengths. It also expects EFOpenError for a missing file, a FIFO and a symlink, and it compares openDescriptors before and after to catch leaked descriptors. That test is the only reason the file includes the files_identical and platform errors headers. With the helper going away, the test and both includes have to go too, or the file will not compile.

Most of what it covered already lives in IdenticalSetsTest. BlockEdgesAndTinyFiles loops over sizes 1, 4096, 4097, 65536, 65537 and 69632, writes a file and a copy with only the last byte changed, and checks the grouping. The one case it lacks is the multi-block file with a partial tail, 3 * 65536 + 17. That is the size most likely to expose a comparison that stops after the first or second block or mishandles the final short read. I'll add that size to the loop instead of writing a separate test, because the loop already builds exactly the file pair I need. The mismatched-length and empty-file checks are probably covered by the other identical-sets tests, but I still want to confirm that.

The error-path checks are harder to carry over. I need to look at how the identical-sets code reports an unreadable file, a FIFO or a symlink, whether it throws, skips or records an error. Only after that can I decide whether an equivalent assertion belongs here. The openDescriptors helper stays in the file, and I should make sure another test still uses it so it does not become dead code. The content and lastByteChanged helpers are still used by the block-edge loop.